The JAM message base has its own lock-retry loop for the header file, with private copies of the OS error codes for "file not found" and "lock violation". It tries a set number of times with a sleep between tries. Other message-base formats probably need the same behaviour, and each one keeping its own copy of the loop and the error numbers means their retry policy and error handling can drift apart. I want JAM's locking and unlocking to go through the project's common file-retry support and its shared OS error definitions, while the base behaves exactly as it does now.

Today TJamBase::Lock loops up to kLockTries times. Each pass calls platform::LockRegion on hdr_.Descriptor() for offset 0, length 1, exclusive, non-blocking. It stops early on any result other than kOsLockViolation (33) and sleeps kLockRetryDelayMs between attempts. If the base is not open, rc keeps its initial value of kOsLockViolation, so Lock fails with MsgBaseStatus::Locked. Unlocking is a bare platform::UnlockRegion on the descriptor in four places: Close, the failure path in Lock after ReadFixedHeader, Unlock, and the failure branch in AppendMsg. EraseBase compares RemoveFile's return value against a local kOsFileNotFound (2). That is the whole reason this file pulls in platform/clock.h and platform/locks.h.

The trouble is duplication, not wrong behaviour. The retry count, the delay and the raw OS numbers are all hardcoded here. I'll move to fileutil::LockRegionRetry and fileutil::UnlockRegion from shared/config/file_retry.h, which take the file object directly, and to platform::kOsFileNotFound from platform/os_error.h. I could instead keep the loop and just swap in the shared constants. But then the loop itself is still duplicated, and the sleep/try policy is the part most likely to drift between formats.

Lock becomes a single test: if the base is not open, or LockRegionRetry(hdr_, 0, 1) returns non-zero, fail with Locked. The short-circuit on !open_ keeps the current rule that an unopened base fails as locked without touching the descriptor. It depends on LockRegionRetry returning 0 only on success, and it only matches today's behaviour if the helper uses the same policy: retry only on a lock violation, give up immediately on other errors, and stop after a bounded number of tries. I still need to check that the helper's try count and delay match the current values, or at least are intended defaults, and that it does not sleep after the last attempt. The locked_ bookkeeping and the ReadFixedHeader rollback stay as they are. Only the unlock call changes.

After this, the local constants kLockTries, kLockRetryDelayMs, kOsFileNotFound and kOsLockViolation go away, and so do the clock and locks includes. I should make sure nothing else in this file still uses SleepMilliseconds or the LockKind and LockWait enums, or the build breaks. The return-value convention of fileutil::UnlockRegion is ignored at every call site, just as platform::UnlockRegion's is today. The other message-base formats that probably have a similar loop should move to the same helper, but that needs a look in each one.

Tests should pin down the following. Lock on a closed base returns false with status Locked. Lock succeeds and sets locked_ on a free header. When another handle holds the byte-0 region, Lock retries and then fails with Locked rather than hanging. If the holder releases during the retry window, Lock succeeds. Close and AppendMsg's failure path release the region so a second handle can lock afterwards. EraseBase still treats a missing file as success but reports any other removal error.